Every contact the collision pass finds calls into the script library, even when the scene's script sets no pre- or post-collision callback at all. Scenes like the player's scale content then pay for script dispatch on every contact for nothing, and the contact count depends on that dispatch. Callbacks a script has nothing for should be skipped without changing any outcome: an unasked pre-collision keeps its contact. Offered contacts should still be counted.

Today firePreCollision and firePostCollision only check that a proxy and an engine exist and that hooks with a fire function are installed. After that they count a contact callback and go through LMP_fireCallback, even when the proxy has no handler for that id. The script library is the only thing that knows which callbacks a script defines. So I am adding an optional listens hook to LMP_ProxyHooks, with null meaning any proxy may fire, and a cheap LMP_mayFire that wraps the existing guards plus that hook. Both Scene methods will ask LMP_mayFire per id instead of repeating the guard. An unheard pre-collision returns true so the contact stays, and it does not bump contactCallbacks.

I also count every pre-collision offer in a new contactsOffered, before the check. The benchmark needs it to report contacts for scenes with no callback. LMP_fireCallback itself has to agree: for an unheard id it should answer as a proxy without that callback would, true only for CB_PRE_COLLISION, and not call fire. Every hook table initializer needs the extra field: null, except the script library's, which passes listens. The test should pin down the following. An unheard pre-collision keeps its contact and leaves contactCallbacks at zero while contactsOffered is one. A heard post-collision still fires. A direct fire of an unheard id records no call.